The patch-map test keeps its own private list of game sites and only loosely checks where written jumps, calls and pointers lead: anywhere committed outside the game. Meanwhile, the part-slot, neon and menu tests each repeat pieces of the same byte checks. I want a single complete map of the game's patch sites, kept on the simulated game's side and apart from the plug-in's own tables. For each kind of patch it should check where the patch must lead, and it should run fixed code the way the game does. It should also cover more configurations, so that a wrong write cannot hide.

Today the test builds its own `AllSites()` table with four kinds: Jump, Call, Pointer, Bytes. For a jump or call it checks the opcode and then asks `PlugInCode` whether the target sits outside 0x401000–0xBC0000 in committed executable memory. For a pointer it only asks for committed memory, and compares four bytes when the row lists them. Bytes must match exactly. Anything else that changed counts as a failure. That check is weaker than it looks. A hook entry made at run time and a routine inside the plug-in's image both pass the same test. A constant pointer passes even if it points at writable memory. Written code such as the `push dword [esp+0x18]; nop` at the hint-argument site is compared but never run.

The table is also a second copy of knowledge the simulated game should own. Other suites carry their own fragments of it: the rim routine's bytes and answers in the part-slot test, the neon constants and their read-only protection in the neon test, and the pushed hint argument in the menus test. I want one list of game sites on the simulator's side, with a richer patch kind for each site: Hook, Jump, Call, Routine, Constant, Bytes and Read. Each site also carries its size, its expected bytes, the game's own code around it where only part is rewritten, and how its fixed code should run. The test then consumes that list and defines nothing of its own. Keeping the list apart from the plug-in's tables matters, because a list taken from the plug-in would only confirm itself.

Per kind, the targets get stricter. A Hook must land in executable memory that belongs to no module. Jump, Call and Routine must land in the plug-in's own module and be executable. A Constant must live in the plug-in's module, be exactly `PAGE_READONLY`, and hold the listed bytes. I assert the module before reading the constant, so a stray pointer cannot be dereferenced. Nothing may point into the host range, and I take that range from the host layout constants rather than hard-coded numbers. Read sites are entries the game reads but the plug-in never writes, so `Called` must skip them.

For Bytes, I run the site only when the written bytes already match, since running wrong code tells me nothing more. A site marked Returns is called with a return address to the simulator, and its EAX must equal the expected result. The `0x83F749` variants answer 0 or 1 this way. A site marked Pushes resumes at `site + size`. It must have moved ESP by exactly 4 and pushed the expected value from the seeded stack slots. Unchecked sites are skipped. Before loading the plug-in, I plant each site's game code so that a write spilling past a partial patch shows up as a change.

Configurations also need widening. I write the ini through one helper that splits keys into [GENERAL] and [MODS] and writes FrontSteerAngle as 20 when the value given is 1. With it I cover:
- every switch written as 0, which should patch only the ungated sites;
- textures and lights without the wheel mirror;
- neon and wheels with TrackWidth explicitly 0;
- a car's file that turns on a part slot, which must patch nothing at start-up.

Once the map covers them, I remove the duplicated install checks from the part-slot, neon and menu tests. Those tests keep only their behaviour checks. The test should pin down that each configuration changes exactly its called sites, each leading to the right kind of place, and that written code runs as the game runs it.